On a desktop, ALSA's default device is usually PipeWire's own ALSA plugin, installed by the sound packages. When PipeWire is down, the synth can fall back to that plugin, which cannot play without the server behind it. A synth started before PipeWire, as at login, plays on the card and should move to its own PipeWire stream once PipeWire answers. The end-to-end PipeWire test does not control ALSA's default, so its result depends on the host and neither case is checked. It should run under both defaults, plugin and card, and show the synth ends up on its own stream and survives restarts.

Today the end-to-end test is one plain TEST. It starts a private PipeWire and an Xvfb, launches the program with PipeWire's environment, and points JACK at a server that does not exist. It checks that key twelve sounds middle C through a stream named after the program. It then kills and restarts PipeWire nine more times and presses once after each restart. It never sets ALSA's configuration, so whatever ALSA default the host has leaks in. The synth's last fallback is ALSA's "default", so the test's path through that fallback varies by machine.

The two defaults that matter behave differently. With PipeWire's ALSA plugin as default, falling back to ALSA while PipeWire is down leads back to PipeWire. The playback side now passes over that device when the server behind it does not answer. It also treats a driver that has asked for no period for a couple of seconds as no longer alive, so a plugin that stops taking sound when its server dies is let go. With a real card as default, a synth started before PipeWire plays on the card, and it has to notice PipeWire arriving and move to its own stream. Each case needs its own pinned configuration.

So I make the suite value-parameterized over an enum of the two defaults, ServerPlugin and Card, and instantiate it with readable names. I write the ALSA config into PipeWire's runtime directory and pass ALSA_CONFIG_PATH in the program's environment. The config comes from a shared test helper. The unit tests already need a fake card as default, so cardAsDefault, writing to /dev/null here, lives beside pipeWirePluginAsDefault rather than as inline strings. If the plugin is not installed, the helper returns an empty string and the test skips. I could instead have left the host's config alone and only added a card case. But then the plugin case, the one real desktops hit, would still go unchecked.

For the card case, the order matters. I kill PipeWire before the program starts, so the synth can only open the card. Once the keyboard window shows and the synth has opened without complaint, I restart PipeWire and assert it came back. From there the existing checks apply unchanged to both parameters: a node of the program's own, in tune at both rates, nine restarts each followed by a sounding press, and the node coming back at 44100. I reword the restart comment so it is clear this holds whatever ALSA's default is.

One edge case needs its own check. In the card case, the stream checks could pass through some other route, so I also expect the program's log to contain "synth: moved from alsa to pipewire". The synth side must emit exactly that line, and I still need to confirm that the output log writes it in that form. In the plugin case, the test probably runs through PipeWire from the start and never reaches the plugin. What it pins down is that across the kills the synth does not stay stuck on a dead plugin and leave later presses silent.

Elsewhere, the PipeWire socket check moves out of the Pulse connection so the ALSA playback can use it alongside a PulseAudio check. A unit test covers a card that stops taking sound after a while. The test should show the synth first reports the device gone and later reports that it plays again, in that order.